The engineering windows (binary calibration, communications centre, calibration manager, SD card reader, comm statistics and validation) are built on their own and never see the live session. They can't reach the connected device, its live calibration or the incoming samples. The Validate and SD card buttons in the viewer don't open anything. These tools should work against the running acquisition, for example a shield test fed with real samples and impedances, so that calibration and validation can be done from the app.

Today TAcqSession owns the link, TCP, recording, analyses and impedance tracking, but nothing that a calibration or validation tool can hold on to. AppWindows just default-constructs each engineering form. I want the session to own one bundle of these tools, built from DevIF(), LiveCal() and the current directory as the log and backup folder, so every window binds to the same instances. I build it in Start, right after link_->Start(), and not in the constructor, because the device interface is probably only fully usable once the link has started. The !tools_ guard keeps a second Start from replacing objects that windows are already bound to. The calibration-memory serial is read lazily through a lambda on serialNumber_, since the serial is only known after the device reports it.

The validation tool needs data. In ProcessSample I pass Sample.Raw after the TriggerFix step and before the Validation step. In OncePerSecond I pass impedance_ after LiveTick has updated it. In the destructor I reset tools_ explicitly in the body, so the tools go before any member destructor runs while the session they point into is still whole. Tools() dereferences unconditionally, and AppWindows calls it in its constructor, so I still need to check that Start runs before the windows are built. A test should confirm that Tools() exists after Start, that a repeated Start keeps the same instance, and that validation receives the raw sample and each per-second impedance.